The haplotype search spends much of its time walking rows it then throws away. For each word of a row's bit planes it counts unknown places as well as clashes, even though most rows are dropped at their first clash and their unknown count is never used. I want the bit-plane walk to do less work on rejected rows, with the same hits and scores as before. Nothing checks that a library spanning several blocks of rows gives the same hits, in order and with the same scores, as a plain place-by-place scan. That check should exist.

Today WalkBits has one lambda that, for each word, adds both the clash bits (query plane one against row plane two, and the reverse) and the unknown bits (known in the query, set in neither row plane). It checks the clash total against allowed after every word and returns early once it passes. The loop is written twice, once reading row.One and row.Two directly when row.Shift is 0 and once through row.RawWord for shifted views. So on a row that fails, every word before the failing one pays for an unknown count that nobody reads. With a strict allowance this is the common case. For a query with about 285 known places, MyRound((1.0 - 0.9995) * known) rounds to 0, so a single clash ends the row.

I plan to split the walk into two passes. The first goes over the words counting only clashes. It skips words where the clash mask is zero and returns as soon as Clashes passes allowed. Only a row that survives gets the second pass, which counts unknowns. That row's words were just read, so they are probably still in cache. I could have kept one pass and only moved the unknown count behind a flag, but that still mixes the two counts in the hot loop. Two passes keep the rejection loop as small as it can be.

To avoid writing both passes twice, once for the unshifted and once for the shifted reads, I'll put them in a template that takes two word-reader callables, one per plane. WalkBits then passes either direct indexing or RawWord lambdas. The existing behaviour past the query's places stays as it is: the query planes are 0 there, so any stray row bits count nothing in either pass.

This changes one observable thing. A rejected row now reports Unknown as 0, where before it held a partial count up to the failing word. I'll say so in the WalkBits declaration comment. Callers that read Unknown still need a look, to confirm they only do so after checking Clashes against allowed. A row with Clashes exactly equal to allowed still passes and gets its unknowns counted, as before.

Because the search result must not move, I want a test that compares against an independent plain scan. The test builds random queries of 300 places with about one in twenty unknown. The row counts land in the second, third or fourth block of 64, so the library spans several blocks, probably matching how rows are grouped. Each row starts from the query, then gets one change: allele 1 where the query has 2 in the first 128 places (a mask rejection, assuming the bench's mask covers those), allele 2 where the query has 1 (a clash), unknowns at half the places (short of coverage), a few unknowns (kept with a lower score), or nothing. The reference scan counts clashes and unknowns over the query's known places. It drops rows with a mask clash, clashes past the allowance, or known minus unknown below 0.6 of known, and scores the rest by known minus unknown.

Every row gets a distinct count, 2 * (no_row - h), so the later choice keeps every hit listed. For MaxHits of 1, 5 and 1000, the test should pin down that no_hits equals the smaller of MaxHits and the reference hit count. It should also check that hits.Rows matches the reference order in library order, and that hits.Scores, indexed by row, matches the reference score. Six rounds from a fixed seed keep the test deterministic.